Today the serial port listing always reads the machine's real devices. That makes it impossible to test or demo anything that uses it with pseudo-terminals or a fixed set of names. Tests and tools need a way to supply their own port names. The existing sorting should still apply, and normal use should stay unchanged.

ListSerialPorts always asks platform::listSerialDevices for names. If that call fails it throws EComPort with CError_RegError. Otherwise it builds the list from what the machine reports. A test that wants a known set of ports, such as pseudo-terminals it has just opened, has no way in. So I'll add a replaceable source: a function-local static std::function held behind an anonymous-namespace accessor, which avoids static-init-order trouble, plus a setter. When the source is set, ListSerialPorts calls it, runs the result through SortSerialPortNames so callers still get the documented case-insensitive ascending order, assigns the list and returns early. When it is empty, nothing changes from today. Passing an empty function restores the device path.

I won't add a platform-level hook, because this is the narrower seam. The header needs <functional> and a comment saying the setter is meant for tests and pseudo-terminal tools. The port removal notices added alongside probably serve the same selector tests. Tests should pin down three things: injected names come back sorted case-insensitively (COM10 before COM2), the old list is replaced rather than appended to, and clearing the source falls back to the devices.